The app-time tests are split in two: one checks that the clock starts near zero and advances, another checks the test override. Their order across a test run is not fixed. I want one test that checks the real clock first, then the override.

Right now `StartsNearZeroAndNeverGoesBack` reads `QEL::appTimeMs()`, expects it below 1000, sleeps 20 ms and expects at least 15 ms of progress. A separate `TestSourceReplacesTheClockUntilCleared` installs `fixedClock` via `setAppTimeSourceForTesting`, expects 4242, then clears it with nullptr. Both tests touch the same process-wide time source. The near-zero check probably depends on running early and on no override being installed. If the tests are shuffled, filtered or sharded, that assumption is only implicit. I could add a fixture that resets the source, but a fixture cannot make the clock start near zero again.

So I'll fold both into `StartsNearZeroMovesOnAndCanBeReplacedForTests`. The real-clock checks come first, keeping the same bounds. Then the override is installed, checked and cleared, all in one fixed order. The test should still pin that the fixed source replaces the clock exactly and that clearing it hands control back. Separately, I'm dropping the `<cstdio>` and `<sstream>` includes from the assets-folder support file.